When the cathode (filament) current changes, the panel jumps straight to the new value, and the status column says nothing about it. Operators want the filament current raised and lowered slowly. While that happens, the panel should show how far it has got, for example "Ramp 1.20 → 2.10 A". It should also show the interlock's state with a lamp and caption. Both items should stay out of sight when the feature is off.

The ModulePanel header today gives access only to the busy and link lamps in the status column. A slow filament ramp is planned, driven by a 250 ms step timer that reports progress through progressChanged(running, lastSent, target), and an interlock that can switch the filament off. The panel needs somewhere to show both. So I add showFilamentRamp(text), where an empty string hides the label. I add filamentRampText() so a test can read back what is shown; it returns an empty string while the label is hidden. I add showInterlock(shown, colour, state), which sets the lamp colour and puts the state in the tooltips of both the lamp and the caption. I also add a const interlockLamp() accessor, as the other lamps have. For the QColor parameter a forward declaration is enough.

I put the new widgets below the stretch row in buildStatusColumn and hide them from the start, so the column looks as it does today when the feature is off. A test should check four things: hidden by default, the ramp text appears and then clears, the interlock lamp and caption appear and disappear together, and the interlock state shows up in the tooltips.